When a soak run finishes, the report does not say how much of the exchange folder was actually verified against what the clients stored. A reader cannot tell whether "Soak passed" covered three objects or three thousand. The program's own output also disappears once the run ends. In addition, --keep only keeps the work directory when the run failed, so a passing run cannot be kept for inspection. I want the final check to report how many objects and how many bytes it compared. I want the program's output saved with the work directory, and I want --keep to keep that directory regardless of the outcome.

Right now RunSoak calls CheckExchangeFolder(faults) on each client and only collects fault strings. Nothing records how many acknowledged objects were compared. Inside SoakClient::CheckExchangeFolder, the loop over files_ calls CompareFileWithObject for every entry, so the count is already at hand. I'll add two out-parameters, objects and bytes. Every entry in files_ increments objects and adds object.size to bytes, whether or not it produced a fault, because each one was compared. RunSoak starts both totals at zero, passes them to every client so they add up, and prints a line in the summary next to "bytes fetched". I could have returned a struct instead, but matching the existing out-parameter style for faults keeps the call sites simple.

The reader thread sends each line to log.Record and then discards it. I'll open an ofstream on work / "quillfern.log" inside that thread, so only one thread writes to it. The thread writes each line before recording it. The stream closes when the thread's lambda exits, which probably happens before the cleanup at the end that may remove the directory. I should check that the thread is joined before remove_all runs.

The cleanup condition is currently faults.empty() || !options.keep. That deletes a passing run even when --keep was given. It should just be !options.keep. A test should cover three things. The printed object count should equal the sum of files_ sizes across clients. The byte total should match the stored sizes. A passing run with --keep should leave the directory in place, with the log file in it.